The scripted test dialogs cannot keep up with the windows. The dialog interface is gaining a details box that lists a run's outcome one line per file, but the test double does not handle it. Tests also cannot check what a window looked like at the moment a warning came up, for example whether it was still busy. The scripted dialogs need to record the details box and allow such checks while a box is on screen.

ScriptedDialogs appends every box it is asked to show to Shown, and tests read that list with OfKind after the window's action has finished. IDialogs now declares a pure virtual Details(Parent, Title, Lines), so the double has to override it or it will not compile. I will record it as kind "details", with the title as Text and the lines joined by "\n" as Extra. There is no separator before the first line and none after the last. That gives the folder restore tests one string to compare whole. An empty list gives an empty Extra.

Checking afterwards cannot show what the window was like while the box was up. The drive picker test needs to know that FBusy was still set and FSyncButton still disabled when the warning appeared. I will add an optional OnShown callback and a Record helper that pushes onto Shown first and then calls OnShown. Information, Warning and Details go through Record, so the callback sees the entry already in the list. Error and ShowException keep their direct push_back because no test needs them yet. They could move to Record later. The drive picker test pins down the callback, and the folder restore test pins down the joined details text.